In the FTP profiles dialog, in-place renaming of a profile in the list is fragile. If a button (Add, Copy, Rename, Delete, OK, Connect) is clicked, or another row is picked while the rename box is open, the typed name can be lost or land on the wrong profile. A refused name can be reported twice. A new profile that keeps its offered name is rejected as a duplicate of itself. Cancel should simply drop a rename in progress. Every rename should apply to the profile it began on, exactly once, and before any button acts.

Today `OnEndLabelEdit` vetoes the list's own label change. Unless `m_finishing` is set, it records the row, the typed label and whether the edit was cancelled, then queues `FinishLabelEdit(row, text)` with `CallAfter`. When that runs, it turns the row back into a profile index through the item data. It also reads `m_adding` and `m_oldName` as they stand at that later moment. `OnSelected` likewise queues `SelectRow(row)` by row. Nothing ties a rename to the profile it started on, and nothing stops the rows from being rebuilt while an edit is open or waiting to be applied.

That is where the failures come from. `FillList` deletes and re-sorts every row, so a queued row number can point at a different profile, or past the end. A button handler can run while the rename box is still open, or between its end and the queued call, so Apply or Connect store profiles without the typed name. wxListCtrl also reports one edit twice when its text is refused: first the text, then a cancel. Each notice queues its own finish. Separately, the duplicate-name loop compares against every profile, including the one being named. A freshly added profile that keeps its default name therefore finds itself, is called a duplicate, and is dropped. When an added profile is dropped, `m_current` is also kept unchanged even though the erase shifts later indices down, so the wrong profile can end up selected.

I want the rename captured by profile index, not by row. A small record on the dialog will hold whether an edit is active or pending, the index, whether it is the add-or-copy case, the old name, the typed text and the cancel flag. A begin-label-edit handler fills it, and vetoes a new edit while one is still pending. The end handler marks it pending and ignores later notices while it is pending, so only the first of the doubled notices counts. It also covers an end that arrives without a begin the dialog saw. The queued call then applies whatever is pending. I will keep the list-driven deferral rather than applying immediately, because the list is still handling its edit box when the end event fires.

The naming logic moves into an `ApplyName(index, text, adding, oldName)`. `FinishLabelEdit` becomes a thin wrapper over it, since the header still declares it. In `ApplyName` the duplicate check skips the profile's own index. `m_adding` is cleared only when this edit was the adding one. Dropping an unnamed new profile no longer deletes the row by number: it erases the profile and maps `m_current` past the erased index before calling `FillList`.

Then every place that acts has to settle the edit first. A `SettleLabelEdit` ends an open box the way Enter does, so the typed text is offered. If the box is still open after that, it force-cancels it under `m_finishing`, then applies anything pending. Add, Copy, Rename, Delete, Apply and Connect call it first. Cancel instead clears the record and cancels the box. `FillList` itself cancels any open box before touching rows. `OnSelected` queues by index, applies the pending edit first, and re-checks the index against the current profile array before selecting.

Tests should pin down several cases. Pressing OK or Connect with the rename box open saves the typed name. Cancel discards it. Renaming one row and then clicking another renames the right profile and selects the clicked one. An empty or duplicate name shows its message once and leaves the old name. A new profile that keeps "New Profile" is accepted. Dropping a new profile that sorts before the current one still leaves the same profile selected.